Today any logged-in user can add or delete rows in the rights tables (object access per user or group in UOA, UUA and UGA, and filter access in FUA and FGA). Such a user can also change his own user-level flags and group. So a user without the right to manage access can grant himself rights. Only a user who holds the matching right (USR_ACC for object rights, USR_FLTR for filter rights) should be able to change these rows, and he should get a clear message otherwise.

Right now TObj::CheckAdd refuses only when the object is not Meta() and UOA->AddNew() is false. CheckDelete likewise relies on Meta() or CanAcc(..., aFull). Neither asks whether the user may edit rights at all. So rows in UOA/UUA/UGA or FUA/FGA can be written by anyone who has ordinary access to those objects. I'll add a TObj::CheckRightsRows that maps the table to the user-level flag it needs, USR_ACC or USR_FLTR, or takes an explicit flag name. It reads that flag from the USR row of db.CurrentUserId through SelVals. If the flag is null or false, it raises a message naming the field, with separate wording for filters and for user rights.

It returns early when CurrentUserId is 0, because before login the system writes its own rows. It also returns when the table needs no flag, so ordinary objects are untouched. Putting the call at the top of CheckAdd and CheckDelete, before the Meta() shortcut, means a Meta object cannot bypass it.

Grid adds and deletes are not the only path. TRec::Post and Delete also write rows, so TRec needs a CheckRightsWrite. For rights tables it calls CheckRightsRows on edits and deletes; new rows were already covered by CheckAdd. For USR it demands USR_ACC whenever a flag or USRGRP_ID is set on insert or changed on update. Tests should cover a user without the flag being refused on add, delete and edit, and system writes before login going through.